When the restore asks for a backup file, the file chooser's 类型 column shows Qt's English type names, taken from the desktop's type database. The rest of the dialog is Chinese because Qt's Chinese translations are loaded. The column should be in Chinese and short enough to fit: "文件夹" for a folder, "BF 文件" or "JPG 文件" for a file with a suffix, and "文件" for one without.

Today, loadChineseTranslations gives Qt's own dialogs Chinese texts. The type column of QFileSystemModel does not go through the translator, though. It describes each file through the MIME database, so the restore chooser still shows English type names. I can't change that text in the model itself. What I can do is place a QIdentityProxyModel between the model and the chooser's view through setProxyModel, and rewrite only the DisplayRole of the type column, which is column 2 after name and size. Every other column and role passes through unchanged. setProxyModel only has an effect on Qt's own widget-based dialog, so the header comment has to say to call it after the chooser is told not to use the desktop's dialog.

I'll keep the wording in a free function, fileTypeText(QFileInfo), so a test can check the wording directly. A folder gives 文件夹. A broken symbolic link, one that isSymLink reports but that does not exist, gives 快捷方式. Any other file gives its suffix in upper case followed by " 文件", or just 文件 when it has no suffix. The proxy reads the QFileInfo from the source model, and only does so when that model really is a QFileSystemModel. showChineseFileTypes skips a chooser that already has this proxy, so calling it twice does nothing. The restore chooser needs to call it, and the header needs the forward declarations. A test of the restore chooser should confirm that folders and .bf files show in Chinese in the type column.